Several internal calls in the stock page's context menu, the receipt font helper, the keyed database file reader and the backup checker pass bare `true`/`false` arguments. Calls like `show(Edit, false)` or `CheckDatabaseFile(..., true, busy)` do not say what the boolean means. Make each call site readable on its own so a reviewer can see the intent without looking up the signature. Behaviour must stay exactly the same.

In `StockPage::PrepareMenuFor` the local lambda `show` takes a `StockCommand` and a `bool visible`, so every call reads as `show(X, true)` or `show(X, false)`. The worst spot is the super-administrator branch, where `show(ShowBuyPrice, true)` is followed a few lines later by `show(ShowBuyPrice, false)`, and the second call is easy to misread. The fix I choose is to split the lambda into `show` and `hide`, each calling `setVisible` with a fixed value. I could use a two-value enum for visibility, but that is heavier than a local lambda needs; two verbs state the intent better. The logic must stay the same: empty space hides Restock, Edit, Delete and ShowBuyPrice; a goods row shows ShowBuyPrice and Restock, and a super-administrator also gets Edit and Delete while ShowBuyPrice is hidden; a row without goods hides the three, and hides Restock too unless the user is super.

The same cleanup applies elsewhere, where the boolean crosses a function boundary and named enums fit better. `KeyedFile::Column` gets a `Rows` argument, and `Value` passes `FirstOnly`. `CheckDatabaseFile` gets `PageSizes`: backup passes OursOnly and restore passes OldToo. `ReceiptFont` takes a `QFont::Weight`. A test should show that the menu shows and hides the same items as before for empty space, a goods row and a row without goods, each as super and non-super user.